Holding a touch button on the web page should repeat its key on schedule, the same way a gamepad does. Today the page keeps its own copy of the last touch state and replays the whole state on every frame just to drive those repeats. That duplicates state the touch keys already track. Repeats should come straight from the keys that are held.

Right now `Page::touch` stores the buttons in `touched_` and then calls `touchKeys_.hold`. On every `advance`, if left or right is held, it calls `touch` again with the same three flags so that `hold` fires any repeats that are due. This works, but the page ends up mirroring what `GamepadKeys` already records in its `Held` entries. It also means a frame re-sends the whole state when nothing has changed. The only reason for that re-send is that `hold` is the sole way into the repeat loop.

I'll split the repeat loop out of `hold` into a separate `repeat(nowMs)`. `hold` keeps calling it, so gamepad behaviour is unchanged. `advance` then calls `repeat` directly, and `touched_` goes away. The new calling pattern suits a front end that hears about presses and releases as they happen: it doesn't have to replay full state to get repeats. The old guard only replayed the state while left or right was held. Keys flagged `repeats` are the only ones `repeat` fires, so pause should probably stay excluded as long as it isn't flagged that way, which is worth checking. Both call sites truncate the time to whole milliseconds the same way, so I'll share that conversion in a small helper. A test should hold Left, step `advance` past the repeat interval, and check that repeats arrive with no further touch events. It should also check that releasing stops them.